The printing layer keeps all of its state in globals: which printer chooser is installed, whether a job is open, the current pen, colours and drawing position. Every caller, and every test, has to install a chooser globally, begin a job, and remember to end it and uninstall the chooser afterwards. Anything left behind leaks into the next test, and there is no way to hold two independent jobs at once. I want print state owned by an object that a caller creates from a chooser, with the drawing primitives drawing onto it. What reaches the printer should not change.

Today the primitives fixture wires itself into process-wide state. SetUp calls SetPrinterChooser with the fixture's RecordingPrinterChooser, asserts BeginPrintJob, then sets the foreground colour to 0x224466 and the pen width to 3. TearDown calls EndPrintJob and resets the chooser to nullptr. The primitives themselves, DrawCross, DrawHashSquare, DrawCircle and DrawSpindleHoleMark, take only coordinates and scales, and draw through whatever job happens to be open globally. The tests also call PagePrintLine and PageMoveTo as free functions to probe the current position.

The problem lies in the globals, not in the drawing. A fixture that forgets its teardown, or a test that fails halfway, leaves a chooser and an open job behind for whoever runs next. The same boilerplate appears in the file-printer tests and the page-model tests, and the test-page tool reads a global PrintColours. I am turning that state into a PrintSurface built from a chooser. Its member functions (BeginPrintJob, EndPrintJob, SetForegroundColour, SetPenWidth, PageMoveTo, PageLineTo, PageBox, PageArc, PagePrintLine, GetPrinterResolution, SetPageOrientation, SelectPrintFont, Colours) replace the free functions. Each primitive takes the surface as its first parameter.

I considered keeping the globals and adding a scoped guard that installs and uninstalls the chooser. That would tidy teardown but still allows only one job at a time, and any code could reach the state. An explicit surface parameter shows at every call site where the drawing goes, and it lets each test own its state outright. The primitives could have kept a hidden default surface, but then the globals would simply return under another name.

In this fixture the order of members matters. The surface holds onto the chooser it was built with, so it has to be declared after Log and Chooser. That way it is constructed after them and destroyed before them. Since the chooser never changes during a test, the surface can take it directly. The page-model tests are different. They build a new RecordingPrinterChooser inside StartJob, after the surface already exists, so there I need a small forwarding chooser that the surface is built on and whose target StartJob sets. With no target it answers cancelled. TearDown keeps the explicit EndPrintJob so the job is closed even if the surface's destructor does not close it. I still need to check whether the destructor closes it. The file-printer tests build a local surface per job, so their fixture loses its TearDown altogether.

Beyond the primitives and the test fixtures, DrawTestPage in the file-printer tests and in the print-dialog tool now takes a surface. The tool takes its colours from the surface's Colours() instead of the global. Any production caller of these primitives probably needs the same threading. I still need to search for remaining uses of SetPrinterChooser and the free Page functions.

The test expectations stay exactly as they are, because this is plumbing only. The tests should keep checking the following: a cross is a vertical stroke upward and then a horizontal stroke leftward. The position after a cross is the left end of its horizontal stroke. The hash square's strokes keep their order and direction, and its corners meet when there is no overshoot. After a hash square the position is the right end of its lower side. A circle is one unfilled box-ellipse and leaves the position unchanged. The spindle-hole mark is seven requests, starting with the circle. A circle drawn over a cross does not fill and hide it. If any of these change, the move to a surface has changed behaviour.